Every query is prepared again each time it runs, although the windows run the same few texts over and over. I want statements kept prepared between runs, with no change in what callers see. A loop that runs a query's text again while it is still reading the earlier run must get whole, separate results. Null, empty text and binary values must keep their kinds, and a null string must be bound as empty text. Results dropped part-read must not hold the file against other programs or our own writes. Results left over from a closed database must be dropped without harm.

Today Sql::Run hands back a QSqlQuery from the Qt SQLite driver, and failures are put into words from QSqlError by a Describe helper. Callers loop with next() and read values by index or by field name. Whether the driver reuses anything between two runs of the same text is up to Qt. I want to take the raw sqlite3 handle from the driver, prepare each text once with SQLITE_PREPARE_PERSISTENT, and keep one idle statement per text. Results then become a small Rows type of our own that owns the statement it checked out.

The obvious shortcut is to keep one QSqlQuery per text and re-exec it. It breaks on the nested case: running a text again while its earlier run is still being read would reset the outer loop. So a statement in use is taken out of the idle set, and running its text meanwhile prepares another one. On give-back it is reset and unbound, and it is kept only if no other statement of that text is idle. Texts built at run time could make the set grow without end, so it needs a cap. A generation counter changes whenever the set is let go, so Rows from an earlier database never hand their statement into the new set. The set itself is never destroyed, because finalising statements after the engine's connection has gone at exit would be wrong.

The edge cases are the ones I must pin down. A statement left stepping holds a read on the file. Rows dropped part-read must therefore reset at once, or a peer's insert may stay invisible to us and our own next write may fail. Column values have to come back as the kinds the engine holds: NULL stays null, '' stays non-null empty text, and a blob stays bytes. A null QString must bind as empty text, not NULL, to match how QSqlQuery behaved for callers. Field names in value() should match without regard to case, since callers write "Subject" and the like. Rows that outlive a reopen of the database must finish without touching the new connection.

Every caller that declared a QSqlQuery from Sql::Run has to switch to Sql::Rows. That includes WorkingRecordset in the window header, the snapshot code, the report code and the test helper, which needs columnCount() in place of record().count(). Failure text must now come from sqlite3_extended_errcode and sqlite3_errmsg through DescribeFailure, so the existing failure-message test still needs a look.

The test runs the same SELECT nested inside its own loop and expects counts a3, b2, c1. It checks the kinds of '', x'00ff' and '7', binds QString() against the '' row, and reads a NULL scalar. It drops part-read Rows, then inserts through a separate "peer" QSQLITE connection on the same path. It expects our count to see that row and our own insert to succeed. Last, it holds Rows across MyDefs::OpenCurriculumDatabaseAt and calls finish(), and the store must still count all five rows.